The simulator test only checks that filament-change and nozzle-height commands sent before a print are kept. The printer simulator gives no way to see whether "W988" (safe mode) or "W996 S" (announced job size) reached the printer's state. I want these two setting commands covered too, so a decoder regression that drops them is caught.

The existing test, FilamentChangeAndNozzleHeightAreKept, sends "W931 F1", "W810" and "W920 H1.25". It waits for "W920" to arrive, then checks filament() and nozzleHeight(). The behaviour object already tracks safe mode and announcedSize(), but PrinterSimulator exposes neither. So I add two locked accessors, safeMode() and announcedJobSize(), that read through to the behaviour the same way filament() does. I also give the behaviour a public safeMode() getter. The header comment says "W988" turns safe mode on and "W987" turns it off.

I rename the test to SettingCommandsAreKept, because it now covers a general class of commands, not two. "W988" and "W996 S123456" go first, before the existing commands, so the single wait on "W920" still works. Commands written in a row can merge into one read or be split across reads, so these lines check that the decoder splits them correctly. The test should assert that safeMode() is true and that the job size equals exactly 123456.